When a batch would otherwise copy an image unchanged, an output format that writes alpha blocks the copy unless transparency is kept. This happens even when the source has no transparency. An opaque PNG, TIFF or HEIF should still be copied as it is, and the dry run should plan it as a copy.

Today left_as_it_is treats alpha as untouched only when settings.keep_transparency is set or the writer lacks kAlphaSetting. So an alpha-capable writer forces a re-encode even when nothing about alpha could change. The source often knows from its header alone that it is fully opaque. In that case dropping or flattening alpha does nothing, and the file can be copied. I could check the decoded pixels instead, but that defeats the point of deciding before decoding. What I want is a header-level claim from the decoder.

So SourceDecoder gets a virtual declares_opaque that defaults to false, meaning "may hold transparency". It is false rather than true so that any unknown format stays conservative.

Each decoder then reports what its header says:
- PNG is opaque when the colour type has no alpha bit and there is no tRNS chunk.
- TIFF is opaque when it has no alpha.
- HEIF reads the handle's alpha-channel flag into WholeImageHeader.
- NamedDecoder and WholeImageDecoder forward the value.

image.source may be null, so I guard that before calling it.

Tests should show that an opaque RGB PNG with an alpha-capable writer is planned and run as a copy. A PNG with tRNS, or an RGBA one, must still be re-encoded.